When a method's frame returns, the interpreter decides which of its variable slots stay bound for the next call. Today that decision takes two trips into the object layer, and it carries a copy of ENTER's slot list through every method entry. The keep path runs on every method return, so it should be leaner. The visible behaviour must stay exactly the same.

Right now Prog_keep_vars calls Oop_method_keep, which checks the current Method_frame and fills a Method_keep with ENTER's slots and count (copied into the frame by note_entry), the class tag, the shape epoch and the object. It then clears the argument list and the local trees, nulls the global "%" slots, and only after all that calls Oop_method_keep_slots. That second call re-derives the current frame and either restores the small property table from start_prop_slots or visits the slots. The ENTER slot copy is 16 uint16_t plus a count on every entry, and I believe nothing in the keep path needs it any more. I'm folding the two calls into one: Oop_method_keep(rec, &k) decides and settles the slots in a single step, and it leaves only the tag and epoch in Method_keep.

The risk is ordering. The slot settling now runs before clear_tree empties the local trees, so it must look only at nodes outside those trees. Property nodes and read-only system properties qualify, and the header comment will say so. When the call says no, nothing may have been changed. Global-slot nulling still follows afterwards, and that should be fine. While I'm in here I'm also splitting clear_tree so the common node takes one combined test. Tests should pin down the following: a repeated call on the same object keeps its property slots, a call on another object of the same class clears them, and a system property's slot is cleared.